The test sources for the configuration tool do not match the project's formatting style. Running the formatter over them rewrites many lines: function bodies with braces on the same line, two spaces before trailing comments, lines past the column limit, and long string-building expressions wrapped by hand. This makes every real edit noisy and keeps any automatic format check from passing. The tests, including the PAM map test, should be brought in line with the style so that the formatter leaves them alone. What the tests check and what they expect must not change at all.

The PAM map test builds its expected pam.conf text from small helpers. `each` repeats a template for several services, `token` produces the httpd token lines, `tacacs_block` produces the TACACS+ block, and the constants `kLocal`, `kFallback` and `kRadius` hold fixed parts. Most of them join string literals and a control word such as `L` with `+`. The wrapping was done by hand, so some lines run past the column limit, such as the `tacacs_block` signature, the long `EXPECT_EQ` on `r.err`, and several `args_of` checks. Others are laid out differently from what the formatter would produce. The session, commands and store tests have the same problem: braces on the same line as function signatures, two spaces before trailing comments, and argument tables packed several to a line.

The cause is plain. I want to run the project's formatter over them and keep its output as it is. Tuning the style file to fit the current hand layout is the other option, but that would pull the rest of the project away from the style it already follows. Hand-wrapping just the worst lines is no better, since the next formatter run would rewrite them anyway. Taking the formatter's layout once lets later edits show only real changes.

Behaviour matters more than looks here. Much of this file depends on adjacent string literals being joined by the compiler, mixed with `+` on `std::string` pieces. A template like "@ auth " + L + " pam_qel.so ...\n" "@ account " + L + ... only works because the literal after `L` and the next literal are merged before the `+`. The formatter may move them onto separate lines at new indents, but it must not put an operator between them or change their order. I will check that every expected string still holds the same bytes. That includes the double blanks in " pam_radius_auth.so  localifdown  conf=..." and " pam_ldap.so  groupname=...", and the escaped "\\]" sequences. Raw strings such as the JSON in `LineBreaksNeverReachTheFiles` must stay whole. Only the `+` joins around them may move. The `PAMTESTER` macro followed by a literal in `PamLibraryRunsTheGeneratedRules` also depends on literal joining. Splitting the line after the macro keeps it a single literal.

In the other test files the changes should be limited to layout as well. Function braces move to their own line. The argument table in `ArgumentCountsAreChecked` becomes one pair per line, with the same entries in the same order. Trailing comments in the store test keep their text and lose one space. The `EXPECT_EQ(r.out, ...)` in the session test is re-indented around its `problem +` joins, and the order of the pieces must stay exactly the same.

Other test or source files are probably in the same state. They still need a look, so that the whole tree passes the format check and not just these files.

To verify, the existing tests are enough. Every PAM map case should still compare equal against the generated pam.conf, radius.conf and ldap.conf, and the stderr messages should match word for word. The session, commands and store tests should pass unchanged. A second formatter run over the tree should then change nothing. That shows the layout is stable and any automatic format check can rely on it.